Setting the foreground or the text colour doesn't give text the chosen colour. It overwrites one of the text style settings instead. Picking a colour should change only the text's colour and leave italic, bold, underline and alignment exactly as they were.

Right now CLodo40App::SetForeground and SetTextColour both write the colour into textParams_.ints[1]. Elsewhere that slot is probably read as one of the style flags, and the colour slot is ints[5]. So a colour change turns on a style bit and leaves the real text colour untouched. The fix is to write to ints[5] in both setters. SetForeground still also sets settings_.foreground, brushParams_.color and fillParams_.color1 as before. I'm fixing the index at both call sites instead of adding a helper, because the two setters are the only writers here. Any other code that reads or writes text colour through index 1 still needs a look.

I'll add a test in the settings/command-line test file. It builds a CLodo40App, casts TextParams() to CTextParams, and calls SetForeground and then SetTextColour with distinct values. After each call it checks that ints[5] holds the value, which catches a setter that doesn't write through. It then checks that ints[1] through ints[4] are still zero, since the comment in the test names those four as italic, bold, underline and alignment. That assumes a fresh app starts them at zero.